When a news source receives a page too large for the memory left, the response handler lets std::bad_alloc escape. The source never tells its listener that the fetch failed, and it may keep a partly built page and half-parsed candidates in memory. A page that fails for lack of memory should count as a failed request. The listener should get a count of zero, the memory the attempt took should be freed at once, and the source should be ready for its next fetch.

In OnHttpResponse the source calls PageOfResponse into pageText and then clears busy. On failure it notifies with zero. Otherwise it runs the change gate, extraction and sparePage.Keep. Each path that reports calls notifier->OnNewsReceived inline: ExtractNews with its found count, TrackPageChange with 1, and the failure path with 0. If an allocation anywhere in that chain throws bad_alloc, nothing catches it. The listener hears nothing, and pageText, candidates and the parser's state are left holding whatever they had grown to.

I will move the body into TakePage and route every notification through one Report function that sets a reported flag. OnHttpResponse clears busy and reported first, then calls TakePage inside a try. On bad_alloc I swap pageText with an empty AnsiString so its buffer is really freed, which clear would not do. I also empty candidates and release the parser. The flag decides what happens next. If a report was already made, the bad_alloc came from the listener's own handler, so I rethrow it instead of reporting a second time. Otherwise I report zero. Reporting only after the memory is freed gives the listener room to work.

This ties in with the transaction side, which now turns a worker's fatal exception into an error record with its own reason for the user. Both layers then treat out-of-memory as an ordinary failed request. A test should make page handling throw bad_alloc and check four things: exactly one report of zero, pageText and candidates empty, busy cleared, and a throw from inside the listener propagating without a second report.